Closing the main window while a compilation has unsaved changes should always ask "Are you sure? Current compilation will be lost!", with No as the default and No keeping the program running. That must hold for the Exit menu, the caption's close button and a close from the window manager alike. Picking a CD in a selector should not read the catalogue file each time, but a change another program makes to that file must still show at the next choice. Saving a compilation must produce exactly the bytes that writing the same keys one by one would, keeping the file's other sections.

The tape view has three separate routes to closing: the Exit menu action, the close button that GradCaption draws in its caption, and a QCloseEvent from the window manager. I want all three to behave the same. When SaveCompilationMenuItem is enabled, meaning there is unsaved work, exactly one message box should appear with the text "Are you sure? Current compilation will be lost!" and No as the default. No leaves the form visible and CDSections and the side rows untouched. Yes lets the program end, which I can see because CDSections is released. With nothing unsaved there should be no question at all. I still need to check whether each route goes through the same guard today. Whatever the answer, I will make them share one guard rather than repeat the check in three places.

The catalogue side is about cost and freshness. The form keeps CatalogueIni, a copy of the catalogue in memory. Every change of a CD selector and every rebuild of the selectors on NewCompilationMenuItem should be served from that copy. Re-reading the file on each choice would be the simple route, but it is wasteful. A file watcher is the other obvious route, but it adds asynchrony the tests can't easily pin. So at each choice I will compare the file's time stamp with the one recorded at the last read, and read again only when it differs. Size alone is not enough: another program can rewrite "track0=Intro" as "track0=Outr0" in place, and the file keeps its length.

That check has a catch. The program itself writes changes into CatalogueIni, and if it then reloaded from disk because the stamp moved, those changes would be lost. So I am adding unwritten_ to the form, set while CatalogueIni holds changes the file does not. A reload must not discard that state. After the program writes the catalogue, as DiscardCompilation does, the next access should read the file once, so the selector reflects what was written, here four entries. To make the read counts testable I will count reads through catalogue::ReadCount. The counts to pin are no read across two choices and a menu rebuild, one read after the outside edit, no second read for a further choice, and one more after DiscardCompilation.

Saving a compilation should come out byte for byte the same as TIniFile writing the same keys: EraseSection for INFOS, SIDEA and SIDEB, then WriteString and WriteInteger for tapelength, totaltrksA, totaltrksB, the pid entries and the tracks. That includes pid3 written as a single space. Rather than restate the profile rules, I will let the test compare the save against a file produced key by key from the same starting text.

The starting text is chosen to catch edge cases. It has a leading comment, a section with spaces around the equals sign, a stale [sidea] in lower case, several blank lines, a section with LF-only endings, [INFOS] followed by a repeated [infos], and a last line with no newline. The save has to keep [Notes], [Tail] and the key "second=2" in the repeated section. I expect that repeated section to end up holding the new keys, and matching the key-by-key file decides that precisely.

The tests pin down each of these behaviours. For closing, the same loop runs over all three routes, once with unsaved work and once without. For the catalogue, the assertions check read counts and the captions seen in panes 1 and 3. For saving, the test checks equality with the key-by-key file plus the presence of the kept sections. The new tests need headers for the catalogue, IniFiles and GradCapt.